The shop dialog source (the password and sign-in forms) no longer matches the project's current formatting rules. Short helper functions sit on one line and several long calls, such as the Label4 text and the registr.php request URLs, are wrapped in an older style. This file should be brought in line with the formatter so that running it produces no changes. That keeps later behavioural edits in these forms from being mixed up with whitespace noise in review. Nothing the program does, shows or sends should change.

At present the helper q is written as a one-line function body, and Label4 in the TPassForm constructor is built with its arguments hanging under the opening parenthesis of new QLabel. The registr.php URL in TPassForm::BitBtn1Click is broken right after ShopAnswerNumber(. The one in TPsForm::BitBtn1Click is spread across three lines and aligned under shopUrl(. None of this is wrong, but it is not what the formatter now emits. It no longer keeps short function bodies on one line, and it chooses different break points for these long concatenations. Other files are being reflowed the same way, with one-line loop bodies split onto their own lines, so this file should follow and stay consistent with them.

The cheap option is to touch only lines that some future edit happens to reach. I would rather run the formatter over the whole file now. That way no later change carries unrelated reflow, and the style never stays half-converted. This edit is layout only. The Cyrillic literals in Label4 and the other labels must stay byte-for-byte as they are, including the embedded \n breaks. The URL pieces in both BitBtn1Click handlers must keep the same order and the same separators: "em=", "&ps=" and "&nps=". shopEncode must still wrap the same values: email, shop.settings.password, typedPass, shop.settings.email and typed. The answer checks that follow them stay untouched.

Nothing else in this file should need adjusting by hand. Any other source the formatter rewrites should get the same treatment. A test can't observe this change beyond what already exists. The check I care about is that the build still succeeds, the existing shop tests still pass, and a formatter check over the file comes back clean afterwards.